The kept-game code (saving the running game when the platform keeps games, and resuming it at start) is written as free functions. Every call passes the city, the window record, the random generator and the platform separately, even though the game session already owns all four. The command handler and the window builder are written the same way. This makes every call site long and easy to get wrong. Keeping and resuming should work on the session's own state instead. What is kept, what is restored and when must not change at all.

Right now KeepRunningGame and ResumeKeptGame take CityState, MainDialog, GameRandom and Platform as parameters, and GameSession forwards its own members into them. KeepRunningGame returns at once if the platform does not keep games. Otherwise it stores an empty string once the window has Ended, and a sealed KeptCopy of the city and generator state while it has not. ResumeKeptGame reads the kept record and returns false if it can't be read, leaving everything untouched. If the record is good, it replaces the city, restores the generator, builds the main dialog, and refills each text box from the kept texts. The box list comes from TextBoxes(TurnPlayed(city)). The command handler and the dialog builder are also becoming session members, so these two functions should become GameSession members too, using city_, dialog_, random_ and platform_ directly. That is better than leaving them as loose functions the session has to feed.

The behaviour has to stay exactly as it is. That means the same early return, the same empty string after Ended, and no change to the city when the record is bad. BuildMainDialog becomes the session's own call. The local TurnPlayed helper, which tests that DayText is not empty, comes out of this file. I plan to use a shared version, probably from the date display header I'm including. I still need to check that it tests the same condition, because the box count depends on it. If it didn't, kept_box_texts and the box list could fall out of step. I'm also putting braces around the refresh loop.

The headers follow from this. The session header has to declare these members, and the old kept-game header's declarations, along with the session's include of it, probably go. Tests should pin down three cases: a resumed game gets back its city, generator and typed box texts both before and after the first turn; an ended window stores an empty string; and a platform that doesn't keep games is never asked to.